The message framer hands back each completed message only as one joined buffer: header, a NUL, then any payload. Every caller that wants the tag or the payload has to search that buffer again to split it, and it has to spot an empty message by looking for a lone NUL byte. Callers should be able to get the header and the payload of a taken message separately. Code that still wants the joined form should keep getting it.

Right now TakeMessage builds m_reply from the header bytes, works out the tag and the payload count from it, appends a NUL, and later appends the payload to the same array. Reply and TakeReply return that joined buffer. On the connection side, Exchange gets the tag from the joined text with TMessageFramer::Tag and gets the payload again with TMessageFramer::Payload. It spots an empty message by checking for one byte equal to zero. The error branch cuts the header back out at the first NUL. All of this re-parses data the framer had already split.

I'll keep m_header, which is the header without its NUL, and m_payload as separate members. BeginMessage clears both. TakeMessage fills them, with no extra NUL stored. I'll add Header() and TakePayload(), and TakePayload moves the payload out. Reply() and TakeReply() stay but now build header + NUL + payload on request, so callers that want the joined form keep the same byte layout. I'm not keeping a joined copy alongside the parts, because that would store the payload twice. In the connection code, ReadMessage stores header and payload, and Handshake, Login and ExecuteTerminal rebuild replyText from them where they still use it. An empty message now shows as an empty header. A test should check that a counted message gives the right header and payload, and that an uncounted message gives an empty payload. It should also check that a lone NUL gives an empty header, and that Reply() still matches the old joined bytes. TakePayload should leave the payload empty afterwards.